The test that keeps a parsed document in a static until the program ends no longer places that document on memory reused from the block cache. Exit-time teardown of such a document needs coverage again, because a crash or leak there would otherwise go unnoticed.

Right now the end of KeptNodeOutlivesItsDocumentAndStaysEditable builds a string of 3000 empty "<i/>" elements and parses it twice. The first result is thrown away so its blocks go back to the cache, and the second parse is stored in keptToTheEnd so it should reuse one of them. That only works if the cache holds the kind of block a many-element document uses. The block handling in the other files probably now caches only the large block that holds the document's own copy of its text, so a pile of small elements may never touch a cached block. In that case the static would be torn down at exit without ever exercising the cached path.

I want the input to stress the text copy, not the node count. So I'll use a 30000-character run of 'x', parsed once and discarded, then parsed again into keptToTheEnd. Plain text with no root element still has to be copied. I should check that the parser accepts it, or at least still copies the text before giving up. The comment needs to say that the cached block is the text copy. What the test pins down is that the program exits cleanly with that static document still alive on a block the cache handed back.